In the background, an account holds back every message it receives, with no limit on how many or how large. A peer can keep sending until the held-back inbox grows without bound.

Any response that arrives also leaves its attestations in the account's store, even when the account never asked for it or it answers another account's request.

I want two things. In the background, the held-back inbox should stay within a bounded number of messages and bytes, refusing more past either limit. Only responses to this account's own requests should keep attestations.

Today `Account::Impl::receive` checks only `closed`. It then stores the attestations of any `AttestationResponse` or `VerificationResponse` and enqueues the message. `enqueue` appends to `inbox` without any accounting. To bound the held-back inbox by bytes, I need one measure of a message's size that is taken the same way when a message goes in and when it comes out. I'm adding `MessageAccess::sizeOf` for this. It sums the id, the to and from identifiers, and whatever the concrete type carries. For a chat that is the text plus each attachment's name, content type and content size. For an attestation request it is the facts. For a verification request it is the type and its named proofs. For any `ResponseContent` it is the request id and the attestations, including each attestation's fact and signer.

I check `ResponseContent` on its own, after the if/else chain, so that both response kinds are counted without repeating code. Null pointers count as zero everywhere, because attachments, facts, proofs and content can all be absent.

This is an estimate rather than a wire size. That is acceptable, because only the bound has to hold, and it holds only if `enqueue` and `drain` use the same function. `drain` should subtract with a clamp, and `shutdown` should reset `inboxBytes` to zero.

`hasRoomFor` allows everything in the foreground. In the background it compares the free space against the size, so the check cannot underflow. A `receiveMutex` keeps the check and the enqueue from racing.

For attestations, I'm recording the ids of requests this account sends in `awaitedRequests`. The send path will need to call `awaitResponseTo`.

The tests should cover four cases:
- an unsolicited attestation response is relayed but not stored
- an unsolicited verification response is relayed but not stored
- a response to another account's request is relayed but not stored
- a response to this account's own request is stored

Separately, a background account should stop accepting messages once it reaches either the message limit or the byte limit.